When a window that keeps its frame across sessions is closed while maximized and shown again, the desktop does not behave as a user expects. The window should come back maximized, and un-maximizing it, for instance by double-clicking the title bar, should return it to the frame it had before it was maximized. It should not end up at some other size or position. This matters because users maximize and restore windows constantly, and losing the normal frame after a reopen feels broken. An end-to-end test under a real window manager should guard this.

Today the window-frame keeper's event filter reacts to a non-spontaneous Show by holding the window on screen and watching exposure. For a maximized or full-screen window, holdOnScreen leaves the geometry where the desktop put it. The trouble is that the native window is made anew at each show. The window manager takes whatever frame the window is mapped with as the frame that un-maximizing returns to. A window mapped already maximized therefore gives the manager the screen-filling frame as its "normal" one, and restoring goes nowhere useful.

The fix is a showNormalFirst step on Show. If the window is maximized or full screen, not minimized, and has a valid normalGeometry, it drops the filling states, sets the normal geometry, and remembers those states in fillingStates_. Then, when the awaited Expose arrives and the frame is known, it puts them back. The window is mapped at its normal frame, so the manager records that frame, and then the window fills the screen again. I considered fixing the geometry afterwards, on un-maximize, but that fights the window manager instead of giving it the right frame from the start.

The end-to-end test saves a 640×480 frame at 200,120 and opens the window. It maximizes the window by double-clicking the title bar through a small helper that clicks the middle of the title bar, halfway down its height, and waits up to 3 seconds for the state. It then closes and reshows the window and asserts that it comes back maximized. Finally it double-clicks again and expects geometry to equal the saved rectangle exactly, which pins down the normal frame the manager restores.